In the variant-options screen, an option code or description that is typed but not confirmed with Conferma is silently lost. This happens when the user clicks another row in the source or destination option list, or switches variant type. Before the boxes are overwritten, the user should be asked whether to store what was typed.

Today GRDX_VARIANTI_SOURCE_RowChanged overwrites TXT_OPZIONE_ORIG and TXT_DESOPZIONE_ORIG straight from the recordset. GRDX_VARIANTI_DESTI_RowChanged does the same for the destination boxes, and CBO_TIPOVAR1_Click reloads everything. Nothing checks whether the boxes hold unsaved input, so edits vanish. Edits are probably tracked through origModificata and destModificata, and I reset them in CMD_OPZORIG_NUOVO_Click, CMD_OPZORIG_SALVA_Click and CMD_OPZDEST_SALVA_Click. I keep the capture, the still-applies check and the question in a shared helper header, so both list files use one logic. Storing goes through Conferma's own click handlers rather than new SQL, so that validation and lengths stay the same.

For a row change, the edit is taken before the boxes are refilled. The question is queued with QueuedConnection, not asked in the middle of the grid's click. When the user says yes, I put the typed text back in the boxes, restore the enabled state for a new code, save, then move to the target row with MoveToOption and refill. For a variant-type switch, I settle both lists as the first Procedure step, while the boxes still hold the text. Tests should cover several cases: an answer of no must discard the edit; a yes must store it and land on the clicked row; an edit already confirmed must not prompt again; and a stale queued offer must do nothing.